Before the "reparer" command repairs anything, it stops the suite's programs, restarts services and may move or rewrite database files. There is no way to see in advance what it would do to a given installation. Operators want a dry-run option on "reparer", `--simuler`, that reports each step the test would take (which databases it checks, which backups it would fall back on, what it would stop or request) and the verdict it would reach, while changing nothing on disk or in the running system. The option should be refused on every other command.

Right now cmdTesterBdeClick contains the facts about the suite. It builds the three database paths from literal strings: "data\\zoridorudirud.mdb", the razevororo messages.mdb and the tavik mdb. It fills its local BaseSuite array with literal names and "save\\...\\" backup folders. The list of executables it stops, kProgrammesArretes, sits in this file's anonymous namespace. A simulation method, SimulerTesterBde, has to describe exactly what this run does. If it kept its own copy of those strings, the two would drift apart as soon as a path or a backup folder changed, and a dry run that lies is worse than none.

So I am moving these facts into a shared header, app/suite.hpp, as a table kBasesDeLaSuite whose entries carry nom, chemin and sauvegardes. Both the real run and the simulation read from it, and the header declares BaseDeLaSuite so SimulerBase can take an entry directly. The stopped-program list leaves this file too and probably belongs in the same header; I still need to check that its new home exposes the same five names. In cmdTesterBdeClick, entries are picked by index. Index 0 has to stay the server database, paired with urls.serveur, index 1 razevororo with urls.razevororo, and index 2 tavik with urls.tavik. Reordering the table would silently cross paths and URLs. The step count kEtapes and the loop starting at etape 4 stay as they are.

The command-line side adds `--simuler`, refuses it for anything but "reparer", and calls SimulerTesterBde instead of cmdTesterBdeClick. A test should pin down that the paths and backup folders the real run builds are the same strings as before. It should also confirm that a simulated run leaves the files, services and processes untouched, and that `--simuler` with another command fails with its message.